Link checks against any one host are paced at a fixed rate of eight starts a second, and nothing lets a user change that. Some picture hosts throttle or refuse well below that pace, while others can take far more, so a long `velpic check` run is either slowed needlessly or gets refused. The pace should become a saved setting, `check-rate`, from 0 to 1000 checks a second with 0 meaning no limit and 8 by default. It should be editable in the settings page and in `velpic config`, and a `--rate N` option on `check` should override it for one run.

Today `parse` in the check command accepts `--deep`, `--referer`, `--jobs` and `--max-age`, and `run_check_command` builds a `LinkCheckOptions` from those alone. The per-host pacing is never set there, so it probably stays at the default the options struct carries. The constant comment describes `kDefaultLinkCheckHostRate` as 8 checks started per second against one host, shared by every check in the process. The records page and the picture commands build their own options the same way and cannot change the pace either.

The need comes from the hosts. A fixed 8 per second is too fast for some of them and too slow for others. Per-host pacing and Retry-After handling already exist, so this is about configuration rather than new throttling logic. What is missing is one stored value that every caller reads, plus a one-off override on the command line.

I follow the pattern `--referer` already uses. `CheckArguments` gets an optional `rate` where nullopt means "use the stored one", and `run_check_command` sets `options.per_host_rate` to `parsed->rate.value_or(settings.check_rate)`. I considered giving the flag a plain int with a sentinel, as `max_age_hours` does, but then "not given" and "0, no limit" would collide, because 0 is a real value. The optional keeps them apart. The value is validated with the existing `number_in` helper, from 0 up to a new ceiling `kMaxLinkCheckHostRate` of 1000. That ceiling sits next to the other link-check constants so the settings validator and the config help can name the same bound.

On edge cases, `--rate 0` has to be accepted and mean unlimited. A value above the ceiling, or anything that isn't a number, fails with "--rate takes a number from 0 to 1000", built from the constant, followed by the usual usage line and exit code 2. A missing value should go through the same `option_value` and `missing` path the other flags use. The help text must say clearly that a 429 or 503 with Retry-After still leaves the host alone for that long whatever the rate, so nobody reads `0` as "ignore the server".

Other places need the same change. The usage string appears in the `--help` output, the parse-error output and the `check_command` summary, and all three need `[--rate N]`. Outside this file, the settings side needs:
- an INI key under the check section, defaulting to 8;
- a validator and message wired into `refused_setting` so `config` can name `check-rate`;
- an `AppState` setter and snapshot field, where a damaged stored value falls back to the default;
- a field in the settings page group box;
- reads of the setting in the main window and the picture command context.

Tests should pin down that `--rate 0` and `--rate 1000` parse and that `--rate 1001` and `--rate x` are refused with that message. They should also check that omitting the flag takes the stored `check-rate` and that the help and usage text list the option.